The folded trace keeps a separate "which line is due next" counter next to the list of recent kinds of line. The list's order already carries that information, so the two can drift apart. It should have one source of truth, with no change to what gets traced or folded.

In `FoldedTrace::line`, a line that matches a kind in `recent_` is added to that run. The run is then moved to the back with `std::rotate`, and `turns_` is set to the size of `recent_`. So the kind whose last line came longest ago always sits at the front, which already tells me who is due next. Yet `next_` is zeroed there as well, and also when the category is switched off and in `endRepeats`. It is only ever reset in these places, so it looks like leftover state. I'll check the rest of the file for any read of `next_` before dropping it.

I'd rather remove the counter than keep it in sync, because the rotation already maintains the order, and a second index is just another thing to get wrong. The resets become plain `turns_ = 0`. The header has to lose the member, and its comments must say that `recent_` holds kinds ordered by staleness and that `turns_` counts kinds. Tests should pin down that interleaved repeating kinds still fold the same way. They should also check that `turns_` returns to zero and `recent_` empties both after `endRepeats` and when debug output is disabled.